The test helper header for the automation tests names its local variables and parameters in lower case: path, text, mode, line, pipefd, peers, and so on. The rest of the project uses capitalised names for locals and parameters, and the other source and test files are being brought into line at the same time. This header should follow that convention so the code base reads consistently and a naming check does not flag it. Its behaviour must not change at all: the temp directories, the certificate, the SMTP test server start-up and the mail and log readers stay exactly as they are.

The header holds small helpers for the automation tests. MakeTempDir builds a mkdtemp pattern from a prefix. ReadFile and WriteFile move whole files in binary mode. TTestCertificate runs openssl once to make a self-signed certificate and key. TSmtpTestServer forks /usr/bin/python3 with scripts/smtp-test-server.py, reads a "READY <port>" line from a pipe within 30 seconds, and offers Mails, SessionLog, MailConnections and LogHas for the tests. Every local and parameter here is lower case. The members (Dir, Cert, Key, FMailDir, FPid, FPort) and the functions already start with a capital. The mismatch is only in the locals.

The cause is only style. The project names locals and parameters in upper camel case, as the other files changing alongside show: HeaderSafe takes Text, the alert test fixture takes Name and Type, TrimControl takes S. I mean to rename and do nothing else. I won't restructure the fork and exec code or the polling loop, even though it could be tidied. Mixing a refactor into a rename would make the change harder to review and could shift behaviour in a helper that many tests rely on.

Some names need care. In the TSmtpTestServer constructor, the local "cert" becomes "Cert", and the struct also has a member named Cert. That gives Cert.Cert.string(). It reads oddly but resolves correctly, because the local is a reference to TTestCertificate and its member is Cert. In MakeTempDir the vector becomes Buffer, and in the constructor's read loop the char array also becomes Buffer. They live in different functions, so they don't clash. The child branch uses Argv, Args and A. Argv[0] still has to be the interpreter path, so the vector is filled in the same order. Short names go upper case as well: Ec, Ss, N, F, Pfd.

I also have to watch for a renamed local shadowing a member or a type. The constructor parameters Mode, User and Password don't collide with any member I know of in TSmtpTestServer, but the private section of the class still needs a look to be sure. Stop keeps FPid and only renames status to Status. In the other file's fixture the same rename forced a parameter to be called PrinterID to avoid the member Printer, so I'll check for that kind of collision here too. Default arguments keep their values: "plain", "bob", "secret". The comments and error texts stay word for word.

Nothing outside this header needs to change for it. The renames touch only locals and parameters, and the names callers use are unchanged: MakeTempDir, ReadFile, WriteFile, TTestCertificate::Get, the TSmtpTestServer constructor and its public methods. The tests that include this header should compile as they are. Parameter names in inline definitions are not part of any interface.

No new test is needed. The proof is that the existing automation and SMTP tests still compile and pass: the server still starts and reports its port, the mails still come back in numeric order, and MailConnections still lists each peer once for its MAIL step. A build with shadowing warnings turned on would help catch a capitalised local that hides a member. A quick scan for leftover lower-case locals keeps the header in line with the other files being converted.